When a custom pattern is handed from the editor to the board without being saved, the board shows it as "Unsaved Custom Pattern". Choosing that game again, or resetting it, currently gets refused or skipped. The unsaved pattern should replay from the board's words, and no saved pattern should be allowed to take that name.

Right now CustomGame::handedOverName returns its own constant, kUnsavedName, whenever the editor's grid is not exactly a saved pattern. ChooseGame::LoadCustomGame compares the board's label against that constant and simply returns, because no file carries the name. The game-applying path reads a file by name, so an unsaved pattern cannot be applied again. A user could also save a real pattern under that name and make it ambiguous. I am moving the name into the shared pattern header as kUnsavedPatternName, a string_view beside kSavedPatternListName, so the editor, ChooseGame, GamePlan and the name check all use one spelling. I am also dropping the CustomGame constant and its include in ChooseGame.

Because the constant is now a string_view, handedOverName builds the QString once with fromUtf8 and an explicit size, and returns it on all three unsaved paths. The result stays the same as before. A test should confirm that it returns the unsaved name for an empty name, a name not in savedPatterns, an unreadable file, and a grid whose red cells or grey letters differ. It should return the saved name only on an exact match. Another test should confirm that nameProblem rejects the unsaved name in any letter case.